Packing and reading 1E binary bit points is written twice today: once in the control's frame code and once inside the client's request encoder. The two copies can drift apart without anyone noticing. One shared implementation is wanted that both sides use. The control must keep its lenient reading of a reply, and the client must keep its strict checks.

In Kerrow::ReadBitCmd the control unpacks reply bits with frame::e1::ReadBits. That function takes any non-zero 4-bit half as on and gives two points per byte. WriteBitCmd packs the outgoing points with frame::e1::AppendBits, first point in the high half and an odd count padded off. The client's WriteBits packs the same layout by hand with 0x10 and 0x01. The 1E header and device field are also written twice, once by AppendHeader and once by BatchHeader1E and Device1E. I want bit packing in one place that both the control and the client call. The lenient reading goes under its own name so it sits next to the client's strict check and the difference is visible. In this file that means including the new header and calling ReadPointsLeniently and AppendPoints instead of the e1 functions. The overflow check before the read stays as it is.

A test should put both readings side by side. On a half of 0x2F the control reads on, and the client refuses it because the point is not 0 or 1. On 0x11 for a single point the client refuses the pad. On an odd count the control still returns the padding point. The binary packing must produce the same bytes the hand loop did.